When a batch of signed documents is verified, every report rebuilds the one-line text of the signer's subject and of the issuer from scratch. This happens even though the batch names the same few signers and certificate authorities over and over. The conversion walks every name entry and re-encodes the result to CP949 each time, and in a large batch that wasted work adds up. I'd like each distinct name to be converted once per process and reused afterwards. The printed subject and issuer text must stay exactly as it is now, and the speedup must also hold when documents are verified on several threads.

Right now SubjectLine and CertificateFacts both call OneLine(WholeSubjectUtf8(...)) directly on the subject and issuer names. That builds the UTF-8 text of every entry and then converts it to CP949 for each certificate it is given. The output depends only on the name itself. Across a batch the same X509_NAME contents come up again and again, so this is repeated work with nothing to show for it. I want one place that turns a name into its line. Both the subject and the issuer paths should go through it, so they share the stored results.

I'll key the store on the name's DER encoding from X509_NAME_get0_der. Two names with equal encodings print the same, so the key can't give a wrong hit. Pointer identity would fail because each parsed certificate owns its own X509_NAME. Comparing the text would mean building the text first, which is the very cost I'm trying to skip. If getting the DER fails, I fall back to computing the line directly without storing it.

The store is a small vector of key/line pairs, capped at kMaxNames of 64 and searched linearly. For a handful of names that is cheap, and it keeps memory bounded even if a batch has many distinct names. Once the vector is full, new entries overwrite slots in round-robin order through m_nextReplaced. Verification may run on several threads, so a std::mutex guards the vector. I release the lock while converting, so a slow conversion doesn't hold up other threads. The cost is that two threads may occasionally build the same line and both store it. That duplicate is harmless, because a lookup returns the first match and the two texts are identical. The key has to be copied into a std::string before storing, because the DER pointer belongs to the certificate.

Tests should check that the subject and issuer text is byte-for-byte what it was before, and that repeated certificates give the same result. They should also cover more than 64 distinct names, to check that eviction still returns the correct line for each name, and concurrent calls on several threads.